The graphics test helper carries its own copies of "run a line that must end the engine with an error report" and "how long a line takes in engine time". It also defines its own start-of-run report string. Text test helpers need the same three things. I want one shared version that every test game can use, so the logic and expected report format cannot drift apart.

GraphicsGame wraps an EngineFixture, and its Error method does the work itself. It runs the line and catches EngineEnded. It checks that the status is ExitStatus::kError and returns OnlyMessage(). If the line does not end the engine, it adds a failure and returns an empty string. Duration takes the difference of host().Now() around Execute. The header also holds an inline ReportAtStart that builds the "File「start.txt」 Line「0」" report. The text tests use their own Report helper for the same strings. Because all of this lives in one game wrapper, every other wrapper would have to copy it.

I'm moving the logic onto EngineFixture as ErrorFrom and Duration, and ReportAtStart goes into the fixture header. GraphicsGame then just forwards to the fixture and stays a thin wrapper. Keeping the helper name ReportAtStart and its exact text means existing graphics tests need no edits. The text tests switch from Report to ReportAtStart.

One behaviour has to hold: a line that does not end the engine must still fail the test and return an empty string, not pass silently. The existing error-report tests, for example the narrow canvas and missing marker picture cases, only cover lines that do end the engine.